Airfoil points exist as two types that hold the same pair of model coordinates: the coordinate-file reader and saved designs use one, and the document, geometry and tests use the other. Every place where they meet copies the points across field by field. This clutters the rib-design reader and writer, the wing code, the document window and many tests, and it invites mistakes. There should be one point type in model coordinates throughout, so points can be passed or assigned directly. Saved files must read and write exactly as before.

Today the rib-design code stores `CoordinatePair` values with `x` and `y`, while `AirfoilDocument::points()` hands out `AirfoilPoint` values with `modelX` and `modelY`. So `designOf` reserves space and pushes `{p.modelX, p.modelY}` for each point. The coordinate-file reader's `drawingOrder`, the wing's `tipPoints` and the tip section in the document window all need the same hand copy, and the tests repeat `AirfoilPoint{p.x, p.y}` loops. The two types carry the same data under different names, and nothing gains from keeping them apart.

I plan to make `CoordinatePair` name the same type as `AirfoilPoint`, probably as an alias, rather than add conversion helpers between two structs. Helpers would still leave two names for one thing and would only hide the loops. Once the types match, `designOf` becomes a single `assign` over the document's points, `writeTo` can assign the tip section into `tipPoints` in the same way, and a test can initialise its vector straight from `drawingOrder`. The rest of this file only needs the field names changed: the finite-number check in `unwritable`, the text built in `airfoilText`, and `readPoints`, which parses into `pair.modelX` and `pair.modelY`. The same rename applies in the wing writer and the tip reader. Any other user of `.x` or `.y` on a `CoordinatePair` will fail to compile, and I still need to check the whole project for them. I should also check whether `AirfoilPoint` has other members that the coordinate reader would now need to fill in.

The JSON format stays as it is: points are still written as two-number arrays, and the error texts keep their wording. Tests should confirm that a design round-trips bit for bit, that a non-finite point is still rejected with the same message, and that the points from `designOf` match the document's points.